The test harness that drives analysis runs keeps the last `ContinuationOutcome` in a member that nothing reads. Callers only use the end text that `run` returns. The unused field should go, so the harness holds only the state tests look at and stays easier to read.

Today `run` stores the result of `runContinuation(state, sway, source, *this)` in the `outcome` member and then passes it to `continuationEndText(kind, outcome)`. The stored value is only consumed right there. Keeping it as a public member suggests that tests inspect it, which is probably not the case. The other public members are `sway`, `trail` and `shown`, and those are what tests check. I pass the result of `runContinuation` straight into `continuationEndText` and drop the member, so `run` still returns the same end text.

Before removing it I need to check the project for any test that reads `harness.outcome` or similar. If one does, it should assert on the returned text instead, or the member has to stay. Nothing in behaviour changes, so no new test is needed. The existing tests that compare the end text of `run` and `runVideo` already pin down that the returned string is unchanged.